The names of the writer hand-off files, the conversion file and the status file, are spelled out separately in the exporter, the bench tool, the dispatcher and the test memory writer link. One rename can leave both sides reading and writing different files. Every side should take both names from one shared protocol source.

In the memory writer link used by tests, SaveItem records a call and reads back two files. One is the conversion file, found by appending the literal "EmlFile.Eml" to conversionFolder. The other is the status file, built from GetTempFolderPath() plus kWriterStatusFileName turned into a QString. The exporter has its own copies of both names in kConversionFile and kStatusFile. The bench tool mixes kWriterStatusFileName with CWriterConversion::ConversionFileName(). Nothing forces all these spellings to agree.

I will put both names in the WriterLink protocol header and include it here. The fake then builds its paths exactly as the exporter does. Keeping a local literal would defeat the point, because the test fake is what should catch the exporter and the writer drifting apart. The exporter, the bench tool and the dispatcher need the same switch, and the now-unused includes can go. A test should check that the bytes the fake captures are the ones the exporter wrote, under the shared names.